The frame buffers are always the fixed screen size, so nothing can render or present at any other resolution. Clearing a frame is also slower than it needs to be: every clear fills the whole colour buffer and then a full-screen depth plane. Nothing on this board ever reads or writes depth per pixel, so that second fill is pure overhead. The buffers should be able to take any width and height, with existing callers still getting the screen size, and each clear should cost as little as possible.

Today `InitFrameBuffers` sizes each colour buffer, two or three after the clamp, to `kScreenPixels`. It also allocates a `uint16_t` depth vector of the same length. `ClearBackBuffer` then runs `std::fill` over both. No rasteriser path does a per-pixel depth test or depth write, so the depth plane always holds whatever the last clear put there. I can replace it with a single `uint16_t` holding that value. Init sets it to 0, clear sets it to the requested depth, and no memory has to be filled per frame. `FreeFrameBuffers` then has no depth vector to release and resets width and height instead.

For size, `FrameBuffers` gets `width` and `height`. `InitFrameBuffers` takes them, with defaults of `kScreenWidth` and `kScreenHeight` so existing calls behave as before. The pixel count is computed in `size_t` so a large width times height cannot overflow `int`. Several other places must follow. `Draw` has to check the buffer against width × height and step rows by `frame.width`. `SetupTriangle` needs the dimensions for clipping. `Display::Show` and `Present` need the size, and the SDL window has to recreate its texture when the size changes.

The colour clear is still a full-buffer store at memory speed. On x86-64, `wmemset` is a string-store instruction and should beat a vector-store loop on a large buffer. I'll use it only when `wchar_t` is 32 bits. The value goes through `memcpy` to avoid a conversion, and `fill_n` is the fallback otherwise. Tests should check several things: a non-default init gives buffers of exactly width × height with `count` clamped; a clear writes the packed colour to every pixel and stores the depth value; free zeroes the dimensions; and a triangle drawn into a non-square buffer lands at the right row stride.